The non-UTF-8 file name test in the HostileInput suite iterates over its sample byte strings by value, copying each QByteArray on every pass. That copy is wasteful and draws a compiler or static-analysis warning about a range-for loop copying. The loop should read each element without copying, so the test builds cleanly and behaves the same.

In FileNamesThatAreNotUtf8, the range-for declares its variable as a const QByteArray. Each element of the brace-initialized list is copied into it, then used to round-trip through logfile::FileNameFromBytes and logfile::FileNameBytes. QByteArray is implicitly shared, so the copy is cheap. Even so, tools such as clang's range-loop-construct warning or clang-tidy flag it, and a warning in test code is noise I want gone. The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I also shift the continuation line by one space so it still lines up after the added ampersand.

The loop body and its expectations do not change, and neither does anything after the loop. The test should keep passing exactly as it does now: every listed byte string, including the Windows-1251 name and the truncated four-byte sequence, must come back byte-for-byte identical.